koordin cannot tell a file's format from what it contains. A file with an extension that says nothing about its format, with a misleading extension, or read from standard input cannot be read without naming the format. Files of more than one format can also share an extension, and then the name alone cannot settle it. koordin should recognise each format from the first bytes of the file. It should note when it reads a file by its content. It should keep `--from` as the final word, and it should refuse what it cannot tell, saying what to give instead. Reading a user's files should not depend on how they happen to be named.

The format-table test in this file converts to every extension of every format and then runs `check` on the result. Right now it passes only the output name, so the format is inferred from the extension alone. Once recognition by content exists, one extension may belong to more than one row of the table. When that happens, the name alone cannot choose the writer, and converting to such an extension without `--to` will probably be refused or will pick the wrong row.

For each extension, I will ask `koordin_cli::FormatsOfPath` how many formats it names. When there is more than one, I add `--to <format name>`; otherwise the command stays as it was. I will not hard-code which extensions are shared, because the table can change. When such a file is read back, koordin has to tell its format from the content, and that is exactly the path I want covered. The expectation text stays the same, and I will stream `format.name` into the failure message so a failing row is easy to identify. I will also extend the comment above the test to describe shared extensions. Recognisers, `HeadLines`, the fuzzer and the user-facing notes get their own tests.